The soils window is not yet connected to the editor's soils mode. When the editor enters the soils mode, the application's soils window should appear and show the geology table. When the user presses the window's close button, the soils mode should end, and only then should the window close. Ending the mode from the editor should also close the window, and entering the mode again should show the window again. Without this, the window and the mode can get out of step: the window stays open after the mode has ended, or the mode goes on after the window has gone.

The soils form tests exercise the window on its own. They already check that the close button only asks whether to close, and that the window closes when closing is allowed. Nothing ties that window to the editor's vsSoils set. I am adding a controller for the soils set, declared beside TfrmSoils. It takes the application's window through TfrmSoils::Instance, so the window has to exist before the editor starts, as it does when the program runs. The controller keeps the window in a QPointer because the application, not the controller, owns it. When it is destroyed, the window must drop its links to the project's objects and painters.

The close path is the subtle part. I could let the close button simply hide the window, but then the editor would stay in soils mode with nothing on screen. Instead, the close request becomes an ntQuit on the mode's bus. The mode ends, and DeActivate then lets the window close and closes it. So the close event must be accepted only after the mode has ended, and a close that the controller makes itself must not ask to end the mode a second time. Activate must show the window again when the mode comes back.

Other work goes with this. The model tree tests now build the real host through a shared PanelsHost, which means TModelTree can outlive the view it held when the window takes that view down. So every method that touches FUsedTreeView has to return early once the view is gone, and the destructor must skip clearing it.

For tests, I build a small host that creates the form first and then the PanelsHost. Its destructor deactivates esSoils so the teardown order stays sane. The first test activates esSoils, waits for the window to be exposed, and checks that cell (0,0) of drwgrdGeoTable reads "ИГЭ". It then sends a QCloseEvent and expects the event to be accepted and the state to be no longer esSoils. Next it reactivates the mode and expects the window to be visible. A plain close() should hide the window and leave the mode off. The second test pins down that DeActivateState alone hides the window.